Reading pkg.list currently costs a look at the file position for every line, even though most lines end at their newline and need no such look. I want that per-line cost gone while NUL characters, overlong lines and a missing final newline are still caught exactly as before.

Today TakeLine calls ftell on pIn for each line and compares the bytes the reader advanced past `start` with strlen of LineBuf; a mismatch means a NUL hid part of the line, and StopList reports it. The returned offset feeds the next call as its `start`. The reader, probably fgets, stops at the first newline. So if the text strlen sees ends in '\n', that newline is the one the reader stopped at, no NUL can precede it, and the line ends exactly start + len bytes into the list. In that case I can compute the end directly and skip ftell. Every other case still asks ftell: an unknown start (negative), an empty buffer, a NUL (strlen then stops short of the newline), an overlong line cut by the reader, and a last line with no newline. For computed ends the NUL comparison is trivially equal, which is correct.

The risk is that a computed offset drifts and a later NUL is missed or pinned to the wrong line. Tests should place a NUL after a continued line and after a line of the longest length the reader takes whole, and check that the reported line number stays right.